When I restore a deleted group or undo a change from the history window, the main window only reloads its list of accounts. It never brings the affected group into view, so I have to search for what I just restored. After such an action, the list should reload and show that group.

Today `VentanaPrincipal` hands `MenuCatalogo` a reload callback with no arguments. If `m_pantalla` exists, it calls `CargarCuentas` on it by name through `QMetaObject::invokeMethod`. The callback carries no key, so the window cannot tell which group the history action touched. That missing key is the whole gap. I'll make the callback take the group's clave and pass the work to a `MenuCatalogo::MostrarGrupo(m_pantalla, centralWidget(), clave)` helper. That keeps it next to `ClaveSeleccionadaEn`, which already reads the selection from the central widget. Reloading and selecting then live in one place, and the main window stays thin.

The null `m_pantalla` case must still be handled inside the helper, as the old guard did. An empty or unknown clave should probably just reload without selecting anything. The `MenuCatalogo` constructor's callback type changes, so the history window has to pass the restored or undone group's key. The existing test lambda does not yet take a `const QString&`. A test should also check that the key it receives is the group acted on.